When the test site for an applet is built, any applet files that cannot be copied into the temporary applet folder are dropped with no notice. The caller should learn which files were refused, so the test page does not silently lack pictures or other files.

Right now buildTestSite creates folders.appletTemp(), copies the applet class files, and then calls copyAppletFiles. Whatever copyAppletFiles decides not to copy is lost there, so a user testing the applet has no idea why a picture is missing. It looks like copyAppletFiles already returns the names it refused, so the information exists. It just isn't passed along.

I'll add an optional std::vector<std::string>* skipped out-parameter and move the refused list into it when the pointer is non-null. Callers that don't care can pass nullptr. I prefer this to changing the return type, because std::optional<std::string> already carries the folder-creation error, and combining the two would complicate every early return. If createFolder fails, skipped is left untouched, so callers should clear it first or only read it on success. Every call site needs the new argument, and that still needs a look. A test should build a site with one unreadable or unfindable file and check that it appears in skipped, and that passing nullptr still works.